Today the command line only reads options that come before the files. Once a file name appears, everything after it counts as a file, so `tonvera song.mid --fast out.wav` quietly treats "--fast" as a file. An empty argument also silently drops every argument after it. Options should work before or after the files, "--" should still end them, and an empty argument should be a usage error. `-h` and `-V` should work as short forms of --help and --version. A negative volume such as `a.mid b.wav -5` must still count as the volume. A volume that is not a number, or is out of range, should produce a warning instead of being replaced without a word.

The present ParseCommandLine walks the arguments only while they start with "--". It stops at "--" or at the first other argument, and hands the rest over to line.files wholesale. ReadOption knows only the long form: it cuts the name out after the two dashes and splits any value at "=". CommandLineArguments stops copying at the first empty argv entry, so an empty string cuts off everything after it without any message. The volume has two paths. The --volume text is kept in volumeText, where an empty string means "absent", so "--volume=" with nothing after it slips through unchecked. The third positional file is parsed in a separate ConversionVolume in the fast-conversion code. That function clamps, or falls back to 30, and says nothing.

I want one loop that looks at every argument. An empty argument becomes the error "an empty argument is no file name". Anything after "--", a lone "-", and anything not starting with "-" is a file. "--" sets a flag instead of breaking out. Everything else goes to ReadOption. The loop runs until an error is set, and on error I clear line.files so no caller acts on half a list. CommandLineArguments can then stop filtering empty entries, because the parser reports them.

Options anywhere create one real conflict: "a.mid b.wav -5" used to be a volume and would now look like an unknown option. I don't want to give the parser positional knowledge while it is still reading. Instead, an argument that ParseInteger accepts is kept as a file, and I record its index in line.files. After the loop, such a number is only allowed at index 2 with no --to. Anywhere else it becomes "unknown option -5". Since line.files is only ever appended to, the recorded indices stay valid.

For short options, TOption gains a letter, set to 'h' for help and 'V' for version. The lookup accepts exactly two characters, so "-hV" or "-h=x" is reported as unknown. The value handling that was inline in ReadOption moves into a shared helper. That helper takes the text the user actually typed, so errors quote "-h" or "--volume" as given, and an optional attached value, so a present but empty "=" value is kept apart from no value at all. For the same reason, volumeText becomes an optional: "--volume=" then fails the 0 to 100 check instead of vanishing.

ConversionVolume moves into this file and returns both the volume and a warning text. A third argument that is not a number gives 30 with a note. One out of range gives the clamped value with a note. The fast path and the window's FormShow both print the note to the console and use the returned volume. Those call sites in the other files need checking: the window will now set the track bar to 30 where it used to leave the slider alone. The usage text also changes. Options get a "-h, " prefix or matching padding, the heading says options may come before or after the files, and a note explains "--" and the negative-volume rule.

Tests should cover several cases. Options between and after the files, including "--volume 80" after them. "--" ending the options even before "-reverse". "-h" and "-V". An empty argument giving an error with no files. "-5" accepted in the volume place but rejected elsewhere and under --to. "--volume=" being rejected. The warnings from ConversionVolume.